If the temporary folder cannot be created or opened, for example because it sits under a path that is not a directory, the service should not refuse to serve. It should keep serving whatever fits in memory, and only requests whose content needs the folder should fail. The reason should still be reported so operators can see it.

The comment on PrepareTemporaryFolder describes a single failure outcome today: a folder another user owns, one others may write in (unless sticky), or a link is refused with the reason in *error. It does not distinguish that from a folder that simply cannot be made or opened. I want two outcomes. When the folder exists but is unfit, the function keeps returning false and nothing is served, because handing content to someone else's folder would be wrong. When the folder cannot be had at all, the function returns true with the reason in *error. The service then still runs, and only requests whose content needs the folder fail. I could split this into a separate status value, but keeping the bool and using a non-empty *error as a warning changes the interface least. Callers probably need a look so that they log a non-empty error even on true.

A test should call the function on a path beneath /proc/self/status, which is a file and so can never hold a folder. It should expect true, and expect that the message contains "Cannot use the temporary folder" followed by that path. The existing cases, another user's folder and a link to one's own folder, should still be refused.